After a key pair is regenerated and the bank issues a new certificate, the engine cannot check that the new private key (still only file text in memory) matches that certificate, or that the certificate verifies against the local stores. It also cannot fill the key-generation form from a certificate's subject. Both are needed so that a renewal with the wrong key or a revoked certificate is caught before it is installed, and so that the user does not have to retype their details. Subject fields with no matching form parameter should be skipped.

The OpenSSL wrapper can already read certificates, sync and verify against the stores, sign and verify digests with RSA keys, and load a key file and match it to a certificate through LoadMatchingKeyFile. That last one takes a file name, though. A freshly generated key exists only as base64 text, so reusing it would mean writing the key to disk first, and it does not cover chain verification of a new certificate. So I am adding CheckCertAndPrivateKeyPair on TOpenSSL_DLL. It decodes the key text, then reads the certificate, then runs SyncCertStores under FOtherCertSection followed by VerifyCertificate. Finally it signs a fixed 20-byte value with the new key and verifies that signature with the certificate's public key, using the existing RsaSignDigest and RsaVerifyDigest instead of comparing key components by hand.

The order of the checks decides which code comes back. A bad key text gives CX_SSL_BAD_KEY_FILE_FORMAT before the certificate is even read. A bad certificate gives CX_SSL_BAD_CERT_FORMAT, but only when the key is good. A revoked or foreign certificate fails in verification with its own code. A key that does not belong to the certificate fails in the final verify, and that code comes from the library, so the test should only require it to be positive.

GetCertKeyGenParams walks the subject entries and maps common name, email, organization, unit, locality, state and country to parameter indexes 12 to 18 of the engine's names. It writes UTF-8 "name=value" lines ending in CR LF. It skips empty values, indexes past the end of the names vector, and attributes such as title and serialNumber that have no mapping.

The tests should pin down all of this. For the pair check: the stored 0A1B.cer with the user key gives 0, and the same certificate with a new 512-bit key gives a positive code. revoked.cer gives CX_SSL_CERT_REVOKED, and foreign.cer gives -220, which is probably the unknown-issuer result. Garbage key text and garbage certificate bytes map to their format codes. For the subject lines, user.cer should produce exactly the common-name and company lines, in subject order, and garbage input should give CX_SSL_BAD_CERT_FORMAT. The callers in the engine still need a look.